Paragraph styles cannot hold tab stops. Custom tab positions and alignments (left, center, right, decimal) set on a paragraph are lost when the document is saved and loaded again. Tab stops should be part of a paragraph style and survive a round trip through the file format.

The serializer writes each paragraph style field by field, ending with borderPadding, horizontalRule and noWrap, and the reader reads them back in the same order. Once TParaStyle has a tabs vector, it has to be written and read at that same place. I write a count and then, for each stop, its position as f64 and its alignment as i32. When reading, I get the count through r.count(12): each entry is 8 bytes plus 4 bytes, so that bound probably keeps a corrupt count from allocating far more than the remaining data. An alignment outside Left..Decimal goes to r.fail with a readable message instead of being accepted. A silent clamp would hide corruption, and the conversion to Qt tab types already falls back to left tabs anyway.

This changes the byte layout, so older files will probably no longer load unless the format version is raised. That still needs a look. The test fixture gives the boxed style three stops: left, decimal and right. A round-trip test should pin down that positions and alignments come back equal. It should also check that a bad alignment value is rejected.